The string constructor of CTetherJson carries its whole parse-and-validate routine inline: it first marks the object invalid, then reassigns the flag from a block of parsing code in the body. I want validity decided once, when the member is initialised, and the "parse text, accept only an object" rule stated in one reusable place. Behaviour must not change: empty, malformed or non-object text stays invalid, and failures still log a warning.

Today CTetherJson(std::string) initialises bValid to false and then overwrites it in the body with the result of Caught. Inside that call it skips parsing for an empty string, runs Json::Reader::parse into jsonvalue, logs "Json::Reader parse string[%s] faild." at the captured LOG_SITE on failure and returns false, and otherwise reports whether jsonvalue is an objectValue. I plan to move exactly that logic into a free function in the anonymous namespace, next to GetMember. It takes the site, the text and the target value, and the constructor calls it directly in bValid's initialiser. I prefer this to keeping the body and just tidying it, because the flag is then set once and the rule "only text that parses to an object is a valid document; the empty text is not one" lives in a helper the rest of the file can reuse.

One hazard: the initialiser reads and writes jsonvalue, so jsonvalue must be declared before bValid in the class. The default constructor lists them in that order, but the header's declaration order still needs a look. LOG_SITE() now expands in the initialiser list, so the logged site should still point into this constructor, which I should confirm. Tests should pin down that "" is invalid, "{}" is valid, "[1]" and "3" are invalid, and truncated object text is invalid and logs the warning.